If a teacher names a grade scale with a "%1" in it and the name is refused for being too long, the error message garbles the name: the character limit gets substituted into the name's "%1". The refusal should quote the name exactly as typed, followed by the true limit.

In ScaleStore::nameProblem, the too-long message is built with two chained .arg calls. The first call, .arg(name), puts the teacher's name in. The second, .arg(capacity::kScaleName - 1), then looks for the lowest-numbered marker left in the whole string. If the name contains "%1", that marker is now the lowest one, so the number lands inside the quoted name. The intended "%2" stays unfilled. I'll switch to the multi-argument form, .arg(name, QString::number(...)). It substitutes both markers in a single pass, so no text from the first argument gets re-scanned. Escaping the name first would also work, but it is clumsier and easy to forget elsewhere. The same chaining pattern probably appears in other messages that quote user text, so those need a look too.

The test should pin down a name that contains "Bonus %1 " followed by 250 'x' characters. That is long enough to be refused. It checks the exact message against the template, with only the "%1" replaced by the name. The expected text assumes the limit renders as 255 characters, so the test also fixes that number. If the name comes back mangled, or "%2" is left in the output, the test fails.